In the day grid, pressing Alt+PageUp to leave a row whose payment month is still empty should show exactly one "Mês de pagamento deve ser informado." message and keep the user in the grid. Today, once that message closes, keyboard focus ends up elsewhere. The window's remembered focus should point back at the grid, and reactivating the window should land the user in the grid.

The existing test types a day into the grid and tabs out. Then it opens the month combo with Alt+Down. What is untested, and probably broken, is leaving by Alt+PageUp before the month is filled. Validation shows a modal message. A modal box takes focus from the window, and after it closes the window's focus widget likely stays on whatever was focused before, or on nothing. The form's ActiveControl might still claim the grid while Qt's focus disagrees. The fix probably belongs where the grid's exit validation runs. After the message, it should set focus back on the grid widget itself, so that days.window()->focusWidget() is the grid even while the window is inactive. It should not just keep ActiveControl in sync.

The test should pin down four things. The MessageBoxAnswerer collects only one text, so no second message comes from a refocus or re-validation loop. The form's ActiveControl is still &dayGrid. The window's focusWidget is &days. After activateWindow and qWaitForWindowActive, QApplication::focusWidget() is &days. The block has to come before the month combo is fetched, so the later Alt+Down steps still run on the same current cell.